A detached branding download can still be starting an HTTP request while the process exits. The user-agent string it hands to libcurl can be freed by static destruction at that moment, so the download reads freed memory. The request's user agent must stay valid for the whole life of the process, so that exiting with a download still in flight is harmless.

Today the Transfer constructor copies USER_AGENT into a function-local static std::string and passes its c_str() to CURLOPT_USERAGENT. That static is destroyed when the process exits. A detached download that is still inside the constructor, or still inside libcurl, can then touch a string that is already gone. The user agent needs no copy at all. USER_AGENT views a string literal, so its data() ends in a NUL and lasts as long as the program. Passing it straight to curl_easy_setopt removes the destructor from the race. The other options visible here need no change: the URL comes from the member _url and the error buffer from the member _error_buffer.

The same exit race affects global libcurl cleanup. The launcher already ends with quick_exit, probably for this reason. The tests still create a static net::GlobalInit, which cleans libcurl up during static destruction while a worker's download may still be running. I allocate it with new and never delete it, and mark it maybe_unused. Other statics that a detached download touches probably still need a look. A test should end the process while a branding download is still starting and confirm the exit does not crash.